`brumo render` can only draw the built-in smog scene. Passing a scene file is rejected as "not supported yet", and `--exr` is refused, so users can neither render their own JSON scenes nor get linear images for compositing. It should accept a scene file, or render the built-in scene of one named effect (clouds, fire, risingSmoke, smog). It should write PNG or OpenEXR by file name. Animated scenes need one frame or a range of frames written as numbered images. It should also offer optional statistics and a quiet mode for scripts. Cancelling should be reported as an interruption rather than a plain failure.

Right now `runRender` turns away any scene argument and any `--exr` value up front. It then calls `renderDefaultScene`, which creates `CLSID_Smog` from the module and fills its parameter block through `IExDataExchanger` using `configureDefaultSmog`. It renders that one primitive with the old single-volume `Renderer` and `defaultSmogTransform`, advancing a `TerminalProgress` row by row. The PNG is written after `module.cleanUp()`. Everything is hard-wired to one effect, one orthographic view and one output format, and the renderer has since moved on. It now takes several placed effects, a camera from the scene, and tiles on a pool of threads where each thread needs its own copies of the effects.

I want all validation done before the module is loaded, so I'll gather it into a `prepareJob` step that fills a `Job`. That step checks several things. A scene file and `--effect` exclude each other. An unknown effect name is a usage error with a suggestion. `--frames` and `--frame` exclude each other. The output path must not be empty, and the folders of both the main output and the EXR output must exist. Scene parse errors (`SceneFileError`) count as usage errors too. Width and height become overrides: they apply only when positive, so the captured defaults on those options have to go and the scene supplies the size. The `RenderOptions` fields probably need defaults that mean "unset", such as 0 for width and height, -1 for frame and an empty string for frames; I need to check that in the header. The `CLI::ExistingFile` check on the scene goes away, so `readSceneFile` must report a missing file itself with a clear message. That needs a look.

For frames, a range is parsed as FIRST-LAST or as a single number. I search for the dash from position 1 on, so a leading minus reaches `stoi` and then fails the `first >= 0` check. Trailing junk is caught by comparing the characters used against the length. The accepted range is 0 to 999999, matching the `--frame` check. A range switches on numbered output, `out_0001.png` style via `_%04d`. That applies to the EXR side file as well, so frames never overwrite each other. A single `--frame` keeps the plain name. With neither option given, the scene's `firstFrame` is rendered.

For each frame I build the effects once with `buildEffect` at that frame's fraction. I then clone that set for the other threads, not building every set from the description, so all threads start from identical state. Placing each set gives one `VolumeSet` per thread. Progress now comes through `RenderHooks` per tile, shown by a `CliProgress` that respects `--quiet`. With several frames, a prefix shows which frame is running. Writing happens inside the loop through `writeImage`, which picks EXR by extension. `ImageWriteError` therefore has to be caught in the inner block, so that `module.cleanUp()` still runs.

Error handling changes in a few places. A `TQVException` with `kCancelled` now means the cancel landed during shadow computation and gives `kExitInterrupted`. `RenderCancelled` from the hooks gives the same status. `ComponentError` from building effects is a failure. The messages say "for this frame", because earlier frames may already be on disk. The progress listener scope moves up into `runRender` so it covers the whole module lifetime. `cancelOnInterrupt` is armed once the module is initialised. The `bad_alloc` message uses the scene's size rather than the raw options. `populateHostScene` replaces `addBuiltInShaders`, and its `SceneFileError` maps to the usage status.

Tests should cover frame-range parsing: "5", "1-48", "-3", "4-2", "1-x" and 999999 as the upper bound. They should check numbered names with and without a folder, and the two mutual-exclusion errors with their usage status. A `.exr` output should produce an EXR file and a `.png` output a PNG. Cancelling should return the interrupted status. `--quiet` should suppress the "Wrote" lines while `--stats` still prints its figures.